When the previous session is loaded at start, some of its lines can be left out, and nothing marks that. The first save then writes a new session file over the old one, and those lines are gone for good. A CSV import that meets a full flight table likewise drops flights without a word. What is wanted: before the first save replaces a session file that was only partly loaded, the old file is kept aside, once, and the history says how many lines were not loaded. A CSV import that runs out of room should say in the history how many flights it did not import.

Today `ReadInputFile` handles a file that cannot be read by moving it aside with `MoveAside`. If the move fails, it appends the path to `m_keptFiles` so that saves leave the file alone. The resulting text goes into the history and a message box. `LoadPreviousSession`, though, calls `LoadSessionBytes` without finding out whether every line made it into `Flights`. `TrySaveSession` goes straight to `SaveSessionFiles`, and the first save after a partial load overwrites the only copy of the lines that were left out. `cmdImportCSV_Click` has the same blind spot: `ImportCsvBytes` drops flights once the table is full, and nobody is told.

The move-aside-or-keep step is the protection I want, so I'll lift it out of `ReadInputFile` into a `SetAside` helper that returns the text for the history. `ReadInputFile` then just uses that text. `LoadSessionBytes` needs to report how many lines it left out, through an out-parameter stored in a new member, `m_unloadedSessionLines`. `ImportCsvBytes` needs a similar count of flights that found no slot. Both are changes in the other file and still need doing there. I'd rather act at the first save than at load time. If the user never saves, the file stays where it is and is read again next start, which is fine. Only the replacement loses data. I also don't want to refuse saving altogether, because the loaded flights should still be saved.

So `TrySaveSession` first calls `KeepPartlyLoadedSession`. That function takes the counter with `std::exchange(..., 0)`, so the step runs once: later saves find zero and skip it. If the count is zero, or no file exists at `SessionFilePath()` any more, it returns without doing anything. Otherwise it writes one history line saying how many session lines were not loaded at start, followed by what `SetAside` did. If the move fails, the path lands in `m_keptFiles`, and `SaveSessionFiles` should then leave the file in place. I probably need to check how that save result reads in that case. I should also confirm that `SessionFilePath()` gives the same path `LoadPreviousSession` read from.

Edge cases: the counter is cleared even when the file has vanished, which is right, because there is nothing left to protect. The wording handles the singular case ("1 session line") and the plural case apart, and the CSV message likewise chooses between "flight" and "flights". The CSV line appears only when the count is above zero. The header also has to declare the two new methods and the new member.

A test should load a session with more lines than the table takes and then save. It should check that the old file now sits under its new name and that the history names the right count. It should then save a second time and check that no further move happens. Another case is a move that fails: the original file must stay untouched and the history must say it was not moved aside. A full load followed by a save must not move anything. An oversized CSV import must report the exact number of flights it did not import.